The capture code still carries leftovers from a richer popup design: per-region draw callbacks, popups without regions drawn by an alternate renderer, and buttons and cursors the two G1000 displays never use. Cut the popups down to what the displays actually need: captured regions, the overlay and their cursors. This keeps the code easier to follow and test.

Today capture_region_draw takes a user pointer, and a region whose draw_cb is set is skipped by both the device copy and the panel capture and drawn by its own callback. The popup draw routine branches on has_regions, falling back to an alt_face rendered through mt_cairo_render_draw. It also updates a resize control. popup_init looks up commands for buttons. Neither display uses any of this. I plan to drop the callback path, so capture_region_draw takes only the region, position and size. Every region is then grabbed in copy_device_screen, and the draw loop always draws the regions and then the signal state. I will also drop the alt_face and has_regions branches, the button command lookup and the unused cursor files. The two popups will be built by a constructor rather than make_popup.

The capture clock will live in its own header. Every file that calls capture_clock_us, tests included, needs that include. Some of them currently get it through scr_cap.h. The CaptureTest case about a region with its own drawing goes away along with the feature. The viewport test should keep checking that the draw call leaves blending and the depth test disabled with the new signature.